When something stops a lock countdown partway through (the display going to sleep, the camera being taken, the filter stopping, or the lock setting being turned off), the on-screen lock warning stays up until the moment the lock would have come. Only then is it withdrawn. It should disappear as soon as the countdown is cancelled, so the user is not left looking at a warning for a lock that will never happen.

The lock scenarios currently check withdrawn=1 only after the countdown's remaining time has passed, together with requests=0. That suggests the warning is withdrawn lazily: the code that fires at the end of the countdown finds the lock no longer applies, skips the request and withdraws the warning then. For display sleep, camera loss, filter stop and the setting being switched off, the lock side probably hears the event directly. Each of those paths should cancel the pending countdown and withdraw the warning on the spot, not leave it for the deadline. Calibration is different. I take it to be noticed only when the lock would come, so CalibratingDuringTheCountdown keeps its check after the full time. I am not adding an early path for it.

The scenarios should assert withdrawn=1 straight after sleep!, lose, stop and lockoff, before any time passes. After +10000 they should still see requests=0. The deadline handler needs a look too, so that a countdown already cancelled and withdrawn is not withdrawn a second time when its time runs out. The likely fix is to cancel the countdown outright rather than leave it pending, which keeps the count of withdrawals at one for each warning shown.